When a figure is filled into a layer of one document, the gradient, tones and selection can come from whichever document a window last activated, not from the document that owns the layer. With several documents open, fills pick up the wrong settings. Figure fills should always use their own document's state.

In TPaper::layerFigure, the figure is filled by calling filler->preparePlot() and then fillInto(flow.pixels). The plot callbacks read the gradient, tones and selection from a global "plot document". That pointer is probably set only when a window becomes active. So if a figure is drawn into a document other than the last one a window activated, for example by a script or a background operation, the fill uses the other document's state. The fix is to point the plot document at this paper right before preparePlot, which means including brush/plot_callbacks.h.

I could instead pass the document through the filler, but the callbacks are built around the global, so setting it here is the small, local change. Other places that plot without going through layerFigure may need the same step, and that still needs a look. I also need to check whether the previous plot document should be restored afterwards. A test should open two documents with different gradients or selections, activate one, call layerFigure on the other, and check that the pixels follow the target document.